On a scaled (high-DPI) screen the views draw too small. The button strip, its captions, the title fonts, the particle points and the line widths are all given in raw pixels. The playback and live views should look as they do at ratio 1, only sharper.

In SHOW2, the playback view, the strip viewport is set from STRIPH directly, and glPointSize takes D.opt.PTSIZE unchanged. Both are numbers in the views' own pixels. VIEWW and VIEWH are going to become device pixels, scaled by the ratio. Once that happens, a fixed 25-row strip and fixed point sizes shrink relative to the picture. The live SHOW has the same two spots. The shared strip and scene setup, the fonts and the resize rule also have to move to device pixels. The mouse still works in logical pixels, so the logical size has to be kept separately for the button hit areas.

Rather than scaling the projections, I keep every pixel-given length as is and convert it where it is handed to OpenGL. The strip height becomes D.STRIPPX, computed on resize. Point sizes go through px(D, …). Rounding matters at ratio 1.5. The float overload leaves values untouched at ratio 1, so the ratio-1 output does not change. A test should compare a scaled window with a plain one. It should check the strip's button and line positions and the caption masks at r times the font height. It should also check that the count of red particle pixels grows by about r squared.